The project has two identical types for "where a service's log lines go": LineSink in CoreTypes and LogSink in the Qt-side logging header. Unify them into one shared log-sink type so the engine, mixer, audio output and command-line code all speak the same callback. This avoids duplicate definitions and lets the Qt logging header stop owning a type the engine depends on.

Right now EnginePlatform takes and stores a LineSink and exposes it through lineSink(). LineSink is a std::function taking a string_view line, declared in CoreTypes. The logging header next to the Qt code declares LogSink with the same signature. Both mean one diagnostic line, no line end, called on any thread. CoreTypes is meant for small platform constants and fourCharCode helpers, and std::function does not belong there. Putting the alias in the Qt-facing header instead would drag Qt-adjacent includes into the engine. So I am giving it a small header of its own, engine/LogSink.h. Both the engine and the logging header include it, and the LineSink alias goes away entirely. I am not keeping LineSink as a second alias, because that would leave two names for one thing.

Every user has to move to the new name. That means EnginePlatform's constructor, log_ and the accessor, which I am renaming to logSink(). It also covers withLog, MixerChannel, AudioOutputChoice::log, the CLI diagnostics lambda, and the callers in MonitorController and OrventoAppDelegate. CoreTypes can drop its functional and string_view includes. Other files that relied on it pulling those in probably need a look. Behaviour should not change. A build plus the existing tests should confirm that an empty sink still falls back as before. The output's log should still take the platform's log when it has none of its own.